For a cut-and-fill survey, the window only lets me print, preview or export as PDF the 路基设计表 and the 土方数量表. The 路基土石方数量计算表 and the 土方调配表 should go out the same ways, with the project's 工程信息, so that a full set of road tables can leave the program.

This header declares quantityTableOf and roadTableOf. Each turns a SurveyDocument into a printout::QuantityTable with its 工程信息, and the Printing class feeds them to its private printTable, previewTable and exportTablePdf through a TableMaker function pointer. The printout layer probably already builds the two missing tables: the command line reaches printout::earthworksTable and printout::haulTable. The window just has no way to reach them. So I am declaring earthworksTableOf and haulTableOf next to roadTableOf, each forwarding the survey and project. I am also making the TableMaker members of Printing public, so one dock class can serve all three tables, and dropping the road-specific wrappers instead of adding two more sets of three.

Outside this file, MainWindow needs a generic QuantityTableDock per table, tabified, with their file and view actions in the menus. The header comment also needs to say "other tables". A test should check that each maker's table title matches its name.